The snapshot tool can only picture the main window at its designed size and in whatever palette the platform gives it. The window can now be resized and draws its fields and surfaces from the desktop palette, so neither a dark desktop theme nor a resized window can be reviewed or checked from the command line. The tool should be able to render the window as a dark theme shows it (the option being `--dark`) and at a given window size (`--size WxH`). This should work offscreen as well, alongside the existing slider, scale, Estimate and Calc actions.

Today the tool parses OUT.png, then walks the remaining arguments into a `Request`. Each of `--slider`, `--linear-frequency`, `--linear-amplitude` and `--estimate` becomes a `(Action, int)` pair, and `--calc` sets a flag. `main` builds the `QApplication`, a `DesignState` and a `TForm1`, replays the actions in order, runs Calc last, and saves the picture. There is no way to affect the palette or the window's geometry, so the new appearance work in the window cannot be pictured.

A dark rendering cannot be an action applied after the form exists. The window colours each line edit from `QApplication::palette()` when it is made, through `FieldColoursFor`, and `ButtonFace` reads `SurfaceColoursFor` the same way. So the palette has to be the application's before `TForm1` is constructed, which is also how a desktop theme behaves. I therefore keep `--dark` as a plain flag on `Request` and apply it right after the `QApplication` is built. It sets the Fusion style and `DarkDesktopPalette()` from the appearance header the window now uses. I pick Fusion because native styles may paint their own colours and ignore the application palette, and that would make the picture depend on the host.

Resizing, in contrast, is something a user does to an existing window. It belongs in the ordered action list, so that `--size` before or after `--slider` means what it says. The action list carries one `int` per entry. Rather than widening that pair into a struct for a single new case, I pack width and height as `width * 10001 + height` and decode with `/` and `%`. That is exact because each side is capped at 10000, so height never reaches 10001. After `form.resize` I call `QApplication::processEvents()` so the layout and the surround widget settle before later actions or the grab.

The size text needs strict parsing, in the same spirit as `ParsePosition`. `ParseSize` splits at the first `x` and uses `std::from_chars` on each side. It requires each conversion to succeed and to consume its whole side, and it accepts only 1 to 10000 for each. That rejects a missing `x`, empty sides, trailing junk such as "10x20x30" (the height parse stops at the second `x`), zero and negative values, and absurd sizes. A missing value after `--size` gets its own message, like `--slider`. The usage string and the header comment both gain the two options, and the comment notes that Calc still runs last.

Elsewhere, the window now places the client area inside a button-face surround so that it keeps its size at the top left when the window grows. Because of that, the window test compares the client's position mapped to the form rather than its local geometry. The fields' colours go through `ColourField`, so a locked field gets the palette's locked base in both themes. Those changes are what the snapshot is meant to show, so its options follow them rather than duplicating any colour logic here.

A test should pin down the parser's rejections and the exact round trip of the packed size at the bounds 1 and 10000. It should check that `--dark` yields editable and read-only fields in the dark palette's colours rather than white. It should also check that a `--size` larger than the designed face leaves the client area at its size, with button face around it and no scroll bars. Running the whole thing offscreen keeps it usable in CI.